Restoring a backup whose 390 general pro-rata mark (PR_GNAL) holds "X" must be refused: the computation reads "X" as not ticked, while the filing writes it as "MR101X". Today that case is checked only in Castilian, and nothing checks that the same row restores when the mark holds what the page writes. I want it proven that the refusal appears in the user's chosen language, Castilian or Basque, and leaves the database untouched. I also want it proven that the refusal comes from the mark alone, so that a correctly ticked 390 still comes back.

The restore-refusal test is table-driven. Each entry builds a variant backup with `variante` from `sql(devuelta(...))` plus an UPDATE, and checks that the restore is refused with an expected message. The entry "a mark no page writes" sets DEC_390.PR_GNAL to 'X' and expects the Castilian text "el campo PR_GNAL de la tabla DEC_390 tiene un valor que este programa no admite (de otro tipo, …)". That shows the program refuses, but only in one language. It also never shows that the value 'X' is the cause, rather than something else about the synthetic 390 row.

The 390 pro-rata mark is a special case. The computation reads 'X' as not ticked, yet the filing writes the mark as "MR101X". A value like that could easily be taken as harmless, so it deserves its own test. That test should show three things: the refusal text in both languages the program offers, that the live database is untouched, and that the same row with the mark ticked the way the page writes it, 'S', restores without complaint. A table row can't carry the positive half or the per-language loop cleanly, so I take the entry out of the table. I leave a short comment there pointing to the new test, so nobody thinks the case was dropped.

The new test starts from a genuine backup. It inserts a NIF, makes a copy with `c.copia`, copies that to COP_IVA_2007_marca.MDB, and sets owner read/write permissions. Then it inserts a minimal 390 declaration into DECLARACIONES, DEC_390 and LIBROS_FACTURAS, all keyed by the same NIF, model, year, period and sequence, and finally sets PR_GNAL = 'X'. Building it this way means the only oddity in the file is the mark. The positive run later proves that, because flipping PR_GNAL to 'S' is the only edit between the refused and accepted runs.

Before restoring, I insert a second NIF into the live database so it differs from the backup, and I take its `huella`. An unchanged fingerprint is then meaningful: a restore that silently went through would alter it. I loop over "C" and "E". For each, I set `setStandardTextsLanguage` and the gestor's `strIdioma`, expect the file dialog to return the crafted file, and expect the exact message. In Castilian that is the text above. In Basque it is "DEC_390 taulako PR_GNAL eremuak programa honek onartzen ez duen balio bat du (…)". I then assert `ok` is false, `cancelada` is false (a refusal, not a cancel), and the fingerprint is unchanged. Afterwards I reset the language to "C" so later tests aren't affected.

For the positive half, I update the mark to 'S', expect the "¿Desea continuar?" prompt answered Yes, and assert the restore succeeds, printing `strUltimoError` if it fails. I then open the live database read-only and check that PR_GNAL reads back as 'S'. That last check confirms the row really came through with the mark intact, not that the restore simply didn't error.

Whether the Basque message text matches what the validation produces still needs a look in the standard-text tables. This test fixes that wording as the expected one. I also need to check that the minimal three-table 390 row passes every other check the restore applies. Otherwise the 'S' run would fail for an unrelated reason, which the error output would reveal.